The private Firebird server that a test starts for itself copies its security database from the system install under /var/lib/firebird. That file usually cannot be read by the user running the tests, and its SYSDBA password need not match the one the tests log in with. The private server should start from a security database that is readable by the test user and accepts the tests' credentials.

Right now the TServidorPrivado constructor links the system Firebird root pieces (firebird.msg, intl, plugins, lib, UDF, plugins.conf) into its own root. Then it copies kSegurancaSistema, the system's security3.fdb, over raiz_/security3.fdb. That copy ties the private server to the machine's installed server. The file is probably owned by the firebird user and not readable by whoever runs the tests. Even when the copy works, the SYSDBA password inside is whatever the system admin set, not the one FConfiguracaoServidor uses. The test run already has a server of its own, started as the test user, with its own root and a known SYSDBA password. Its security database is the right source.

So I'm adding FBancoSegurancaServidorTeste to the test-support header and implementation. It returns FPastaServidorTeste()/"raiz"/"security3.fdb". It first reads the "senha" state entry, so it throws with the "how to start it" message if that server isn't running. Here I include support/BancoTeste.h, drop kSegurancaSistema, and copy from that path, still with overwrite_existing. A test should check that a private server built this way starts and that a connection with FConfiguracaoServidor's credentials succeeds.